The groundwater module shares tracer concentrations, and uses recharge, baseflow, ponding and glacier data, but nothing records what it reads and writes. After radioactive decay it refreshes neighbour copies with its own ad hoc halo exchange. It should declare its data and publish the decayed concentrations through the shared data contract, like other modules, so every consumer sees consistent values.

Today `ExchangeDecayedTracers(k)` walks the tracers and, for each radioactive one, calls `MPIExchangeHalo` on that layer's concentration index. That is the only reason the mixing step, which reads an upstream neighbour's concentration, sees decayed values on another process's cells. The groundwater class says nothing about what it consumes or produces, unlike what the snow module now does. I want the constructor to take the contract from `ModuleSettings::Contract` and declare its reads: recharge, baseflow and groundwater distance; ponding storage if present when `PondUse == 1`; and the dynamic glacier grid before the static fraction, if present, with neighbours. It also writes the tracer concentration and reads it with neighbours.

The decay step then publishes through `contract_->Published` with `Halo.Decomposition` instead of exchanging directly. Only radioactive tracers are published, as before. The pointer stays null when the module is built alone, so publishing must return early. The header needs the new `DeclareData` and a `contract_` member. A test should check that an upstream neighbour's concentration has decayed across a process boundary.